The catalogue test's dialog check runs under French and only confirms the English fallback, which the earlier guiText checks probably already cover. The German open-file dialog's labels and message are never checked. The dialog check should confirm German text for a German user.

Right now the test switches to "fr" and asserts that the open-file dialog's OK and Cancel labels read "Open" and "Cancel", and that accepting with nothing chosen shows "Please choose a file.". The loop just before it asserts that guiText returns the English strings unchanged, probably under a non-German language. So the English half of the test's title seems to be covered twice, and nothing confirms that a real dialog picks up the German catalogue. The other test files are being trimmed and merged in the same spirit, so I would rather redirect this check than add another test.

I switch useLanguage to "de" and expect "Öffnen" and "Abbrechen" on the buttons. I compare them joined as one string, so a failure shows both labels at once. I also expect "Bitte eine Datei auswählen." as the message after accept. These are UTF-8 literals, so the comparison is byte-exact and the umlauts must match the catalogue. The cleanup afterwards, unsetting LANGUAGE and restoring the "C" locale, stays as it is.